The memo editor test file keeps its own private helpers for driving modal dialogs: acting on the next dialog that opens, clicking OK or Cancel, and clicking a list row. Other dialog tests need the same helpers. They should come from the shared test helper header so the copies stay in step.

This test file defines OnNextDialog, ClickButton and ClickItem in its anonymous namespace. OnNextDialog queues a zero-delay QTimer step that takes QApplication::activeModalWidget as a QDialog, asserts it is not null, and then runs the callback. ClickButton finds the dialog's QDialogButtonBox and mouse-clicks the requested standard button. ClickItem clicks the centre of a list row's visual rect. The dialog code is also being consolidated: OkCancelBox and OkOnCtrlEnter are moving into shared rvldialogs helpers. So tests for the other dialogs will want these same drivers. Keeping a copy in each test file invites the copies to drift apart.

I am moving the three helpers into the common test header as inline functions, with the Qt and functional includes they need. Here I only delete them. The file must pick them up through that header, which it probably already includes because it calls TypeText. The small local wrapper Type stays. I also need to check that no other test file defines the same names in a way that would now clash. No new test is needed. The existing memo editor tests, if they still pass, will show the shared helpers behave as the local ones did.